If a host ever hands the plugin a NaN, an infinity or an absurdly large sample, the comb, filters and convolvers latch onto it and the output stays broken until the plugin is reloaded. Bad input should instead become silence or be bounded, while normal signals pass through bit-for-bit unchanged.

Right now processStereo copies the incoming buffer straight into wetBuffer and runs it through the stages of the chosen combination. Nothing checks the samples first. Those stages have state, so one NaN or infinity stays in the comb's feedback, the filter memory and the convolver history for good. A huge but finite value can also push them to infinity. I want a static helper on the processor that fixes each channel in place before anything reads it. It has to work on the block itself and not only on the wet copy, because the dry path reads the block too. The rule: NaN and ±infinity become 0, finite magnitudes above a limit of 1e8 (+160 dBFS) are clamped to that limit with their sign kept, and everything else stays untouched.

A single check, magnitude <= inputLimit, keeps normal samples as they are. Since NaN fails every comparison, it drops through to the second test. That test compares against the float max, which infinity fails too, so both end up as 0. The helper should be public, noexcept and take a raw pointer, so a test can call it directly. The test should check that NaN, both infinities, ±1e9 and values at the limit map as described, and that an ordinary sample comes back bit-identical.